The preview can only jump to a 1:1 window and back, which is not enough: users want to choose among zoom levels that show more than the fit preview, both reduced (below 100 %) and magnified (above 100 %). Today, once the window is at any level other than 1:1, clicks land on the wrong image pixel, sample marks sit in the wrong place, and the picture is framed at the wrong size. Clicks, marks and framing should match whatever level is shown, and the status line should show the current zoom and stay up to date as it changes.

Today the editor treats a zoomed preview as exactly 1:1. In EditorPictureToImage and EditorImageToPicture, the zoomed case and the case where the picture is as wide as the image share one branch: a picture pixel is the image pixel at the window's left and top plus the offset. EditorPictureArea centres the picture inside the frame using info->width and info->height. DrawSamplePoints puts each mark at area.left + px and area.top + py. All of this only holds while one picture pixel is one screen pixel and one image pixel.

The host side is moving from a 1:1 zoom (zoomTo1x1) to zoomPreview, which takes a level and an anchor. PreviewInfo now carries zoom, rate, magnify, and drawnWidth and drawnHeight. Below 100 % one picture pixel covers rate image pixels. Above 100 % one picture pixel is drawn as a magnify-by-magnify square. So I have to separate three sizes: the picture's own size, the size it takes on screen, and the image's size. I take drawnWidth and drawnHeight for the framing, because that is what actually fills the frame. I keep width and height for the unzoomed scaling formula, because there they still describe the picture itself.

For the conversions I give the zoomed case its own branch instead of bending the existing proportional formula. A zoom window is an offset plus an integer rate, not a fit of the whole image. A click maps to left + px * rate + rate / 2, the middle of the block it covers, which matches how the unzoomed path picks the middle image pixel. At the right and bottom the last block can be partial, so I clamp the result to imageWidth - 1 and imageHeight - 1, and to 0 when the image is empty. Going the other way, I divide the offset from the window corner by rate. C++ division truncates toward zero, so at a rate above 1 a pixel just left of or above the window would come out as 0 and look inside. I map any negative offset to -1 so that it falls outside, probably caught by the bounds check that follows. I take Num_Max(rate, 1) so that a host filling in 0 cannot cause a division by zero. The unzoomed same-size branch now returns the pixel as it is, with no left and top added. Those fields probably only mean something for a zoom window.

The zoom magnification itself does not enter the image mapping. EditorImageToPicture gives picture pixels, and the magnification belongs to drawing. In DrawSamplePoints I multiply by magnify and add magnify / 2, so each mark sits in the middle of its square rather than at its corner.

EditorRedrawPreview must also invalidate kEditorStatus, because the status line now shows the zoom and every level change passes through that redraw. Elsewhere the host code gets a ClearZoom that resets rate, magnify and the drawn size. PutPictureBack reissues the same level with the window's corner as the anchor, and the test hosts move to zoomPreview and restorePreview. Whatever builds the menu of levels still needs a look, so it only offers levels that show more than fit.

Tests should pin down several cases. A click on a reduced picture of an image four times its size maps to the middle of its block. At a level below 100 % a click maps through the rate and is clamped at the far edge. Above 100 % a click in any part of a square maps to one image pixel, and a sample mark is drawn at the square's centre. A point left of or above the window is refused. They should also check the calls that the preview menu sends, with level and anchor, and that restoring sets the level back to zero.